The form-description types used by every dialog and view, ControlSpec and FormSpec, are being renamed. The radio information view still declares its control table and form with the old names. It needs to use the new type names so it matches the other forms and keeps building. Its layout must not change.

This view defines a constexpr array of control entries and a form constant, kForm, for CViewRadio::kTemplateId. The form is titled "Radio Information", is 290 by 126, and points at the array. Each entry holds an id, a ControlKind, text, and x, y, width and height. Across the gui code these are being retyped from ControlSpec and FormSpec to ControlDef and FormDef. The transfer, password, about, misc and other dialogs and views get the same edit, and CDlgRadioPassword's constructor now takes a const FormDef&. If this file keeps the old names it probably stops compiling once the old types are gone.

The fix is just the two type names. Field order and aggregate initialisation stay the same, so the entries and the kForm arguments carry over untouched. I shouldn't add an alias for the old names; that would leave two spellings around. A build of all gui sources is the real check. Beyond that, any form test should only confirm that the controls and their geometry are unchanged.